Query settings are process-wide today: a single backend switch, one set of API credentials inside the query options, and a global service-address override. The window, the command line and each watched parcel should each hand in their own service and account. The command line's credential loading must keep working.

The command-line loader, Cli_LoadOfficialCredentials, takes the customer and key from PARCORA_KD100_CUSTOMER and PARCORA_KD100_KEY when both are non-empty. Otherwise it reads the file at CredentialsPath and fills the customer from lines that start with "customer=". The result is an OfficialCredentials, a type defined in query/query_options.h next to QueryBackend. QueryOptions is being reworked: it drops the backend enum and the embedded credentials in favour of a list of SourceSettings. The account type moves to query/source_settings.h as OfficialAccount, and the official request builders now take the base address as an argument instead of reading a global override.

Here I only retype the environment-pair return and the struct the file parser fills. I don't keep an alias under the old name, because the account should now belong to a source's settings and not to the query options. CredentialsLookup's header switches its include to match. The lookup's behaviour stays the same, so tests should still check that the environment pair wins over the file and that the file fills the customer. Callers that used to put these credentials into QueryOptions probably now need to attach them to the official source entry, and that still needs a look.